Hour-line numbers on quadrant panels are placed a fixed distance inside each line's inner end. Near the winter end of the scale the lines crowd, so the numbers overlap each other and sit on the drawn arcs. Each number should land where it is clear and readable, on both the screen and the plot.

Today the screen and the plot code both pick the point of each traced hour line that lies nearest the apex. They pull it in toward the apex by a fixed inset, 1·t on screen and 3 mm on the plot, and put the label there. No check is made against labels already placed or against the arcs of the scale. Where the hour lines converge, the numbers therefore overlap, or they sit across the half-radius arc, the limb, the date-scale marks or Gunter's parallels.

I want one shared placer that both outputs call. It starts at the same inset from the inner end. If the number's box, given as left/right/top/bottom offsets about the place, overlaps any rect in `taken` or crosses an arc radius, it walks outward along the line until the box is clear, then adds the box to `taken`. A separate helper returns the arc radii for the panel. I am not nudging each output separately, because the screen and the plot would then drift apart. Each caller supplies its own box. The plot's box is in mm with y down and shifts left on a mirrored quadrant. The screen's box scales with t and with the number of digits. Tests should pin down that the plot has no text-on-text fault.